The per-user configuration folder lookup lives in the app paths module as RoamingAppDataFolder, which mixes platform environment logic (XDG_CONFIG_HOME, HOME, the password database) into application path code. The data folder's default location should come from a single shared platform notion of the user's configuration folder, with the same resolution rules as today.

Right now the paths header declares RoamingAppDataFolder(), and its implementation reads the environment directly. It returns XDG_CONFIG_HOME when that starts with '/'. Otherwise it takes HOME when non-empty, falls back to getpwuid's pw_dir, and joins ".config". The no-argument DerivePaths() and DefaultProgramSetup both call it. That ties pwd.h/unistd.h and getenv to a module that should only compose file names, so I am moving the lookup behind platform::UserConfigFolder in core/platform/user_folders.h.

The header includes that and drops the RoamingAppDataFolder declaration. DerivePaths() calls the platform function, and the comment now points there. I am not keeping a forwarding alias, because two names for one thing invites drift. The source file loses its pwd/unistd/cstdlib includes and the function body. Callers must switch: DefaultProgramSetup, and the environment test, which should still pin that an absolute XDG_CONFIG_HOME wins, that an empty or relative value is ignored, and that the trailing slash in HOME collapses to "/home/shop/.config". I still need to check that the platform version does that slash collapsing, since JoinPath did it before.